Loads, supports and split points that sit a hair apart on a beam each create their own boundary. The result is tiny elements that make the solution ill-conditioned or singular. Nodes closer than a configurable distance should be treated as one node, so that no such short element arises. The default should keep today's behaviour.

Today `ClcDula_SplitAt` snaps a position to an existing boundary only within `ClcDulaTolerance`, which is 1e-5 times the unit factor and is held as `int_tolerance`, at least one integer unit. Anything farther away splits the section, so two load edges 0.1 mm apart yield a 0.1 mm element. I want a per-problem merge distance, set after `ClcDula_DefineProblem` and reset to 0 there, so old callers see no change. It is stored in integer units in the state. The snap radius in SplitAt becomes the larger of the tolerance and the merge distance minus one unit, so a gap of exactly the distance still splits. Whichever boundary is defined first stays put.

Snapping a point load to the node is fine. Snapping a line load's edge would change its resultant, though, so I keep its range. I record uncovered fractions `free_start` and `free_end` in the load data, and the element library has to integrate over that partial cover exactly. SplitAt must then route a partial load to the side that holds its covered part, or share it. The fractions have to be rescaled to each new section, and the split value interpolated over the covered part only. The run settings carry the distance (0.001), and the analysis table has to get the setter. A test should pin the partial-cover vector to the Hermite integrals: the half-span case gives 13qL/32, 3qL/32, −11qL²/192 and 5qL²/192.